The layering code has two interpolators, the cubic-spline pair and the Akima/linear smoother. Each documents its own table of integer mode numbers, and the tables disagree. In the spline, mode 5 is linear in ln x and mode 6 is linear in ln y. In the smoother, 5 is linear in ln y against ln x and 6 is linear in ln y against x. A number that is right for one routine therefore quietly means something else in the other.

I want one shared, named set of modes used by both, so callers and tests can say what they mean.

Separately, splint reports " bad xa input" on the global error stream. It should report it on a caller-supplied stream, as spline already does.

Today spline and splint take an int mode from 0 to 7, described by a table in this header. The smoother takes 0 to 6, described by its own table with a different meaning for 5 and 6, and rejects anything else with "is not 0 to 6". Its code tests literal numbers, both in the akima helper (mode == 1 || mode == 3 and the like) and in one_point's switch. That numeric coincidence is the real hazard. Renumbering one routine to match the other would still leave bare numbers behind. Instead, both headers will point at a common set of named modes in layering/interpolation.hpp, and the code will ask interp_takes_log_x and interp_takes_log_y instead of comparing numbers.

The spline keeps all eight modes. Its lowering rule stays the same but is stated by name: a mode with ln x drops it when any x <= 0, so interp_cubic_log_xy goes to interp_cubic_log_y; then a mode with ln y drops it when any y <= 0. The linear modes still leave y2 at 0. The smoother has no linear-in-ln-x case, so interp_linear_log_x joins any unknown number in throwing std::invalid_argument, now worded "is not one of its interpolation modes". Callers that pass literal 5 or 6 to the smoother, or that depend on the specific numbers, probably need a look. The actual numeric values are whatever the shared header assigns.

For splint I am adding an std::ostream& out parameter, so the " bad xa input" message goes where spline's own messages go and tests can capture it. Every splint caller must now pass a stream; the optical-depth reader here is probably one of them.

The tests should do three things. First, run the exact-reproduction cases for each named mode, in both directions. Second, walk the lowering table by name, including the case where ln y survives a non-positive x. Third, check that the smoother refuses interp_linear_log_x with std::invalid_argument.